Today an optimization run guards its output folder by creating a hidden lock file inside it. That file stays in the folder after the run, so results folders carry an unrelated hidden file. The guard also has only one strength: merging shards needs to read a shard's folder without blocking other readers, yet still be kept out while a run is writing there. I want the guard to leave nothing behind in the folder. I want readers to exclude writers but not each other. When the guard is refused, callers should be able to tell "the folder is busy" apart from "the folder can't be opened or written".

Right now `RunDirectoryLock` opens or creates `kFileName` in the directory with `O_CREAT | O_NOFOLLOW` and takes a non-blocking exclusive `flock` on it. An open failure becomes "出力ﾌｫﾙﾀﾞに書き込めません". EWOULDBLOCK becomes the "使用中" refusal. Any other flock error counts as held, because it means a file system without locks. The created file is what leaves the dot-file behind.

flock works on a directory descriptor too, so I will open the folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and lock that. Nothing gets created. The catch is that `O_NOFOLLOW` would refuse a folder the user names through a symlink. So I resolve the path with `realpath` first, fall back to the given string if that fails, and free the buffer.

Opening the directory no longer proves it is writable, which the old create did. For `Exclusive` I therefore check `faccessat(fd_, ".", W_OK, AT_EACCESS)` so a read-only output folder is still refused up front. For `Shared` an open directory is enough. On either failure I save errno before `close`, clear `fd_`, and pick the message by mode ("ﾌｫﾙﾀﾞを開けません" for a reader). The flock call takes `LOCK_SH` or `LOCK_EX` by mode. The EINTR retry and the rule that only EWOULDBLOCK means refusal stay as they are. I set `inUse_` only on the busy path, so a merge can report a busy shard differently from a missing one.

The header needs the `Mode` enum with Exclusive as the default, `inUse()`, and an `fd()` accessor for *at calls. `kFileName` goes away, so any remaining users of it need a look. This file needs `<climits>` and `<cstdlib>`. A test should run to completion and then assert that no dot-entries remain in the output folder.